The web view of a long journal feels slow. The first chart of a run with many rows waits while the whole list is read. The alarm event list gathers every event from every session before it answers. A password check holds up everything else while it runs. Wanted: the newest run of each port is already in memory before anyone opens it, as far as the cache's room allows. The event list keeps only the newest events and still says how many there were. Password checks can run away from the serving thread, and the limit of five wrong guesses still holds.

Today the series cache reads a list only when a request asks for it. A request for a session's pH list goes through `SeriesCache::with`, which reads every row the first time and hands the callback the series and a plain `std::vector<quint32>` of row numbers. On a journal with a million rows that first look is the slow one, and it is almost always a look at the newest run. `alarmEvents` walks every session and every alarm and builds one `QJsonArray` of rises and clears, with no bound. `WebAuth::login` checks the password against the argon2 hash on the caller's thread, and the wrong count goes up only once that check is done.

For charts I want the work done before the request arrives. A warmer on its own thread can pick targets: for each port, the newest session that has rows, and that session's lists. Session 4 on ttyUSB1 ended with no rows, so the site page shows session 2, and the warmer should read session 2. It then reads those lists into the cache as long as they fit. Read-ahead must never push out something a user actually looked at. When a look needs room, read-ahead entries go first and older looks go after them. A read that does not fit is simply skipped. The desk should start the warmer as soon as its journal watch first sees a journal, so nobody has to request a chart to get it. Giving the row list a name, `SeriesCache::Rows`, lets me change how rows are stored later. The views in the other file that take that parameter need the new name.

For events I could sort everything and then cut the list, but that still holds every event in memory. A bounded heap whose top is the oldest kept event lets each alarm be added and discarded as it goes. It also keeps a count of all events seen, so the page can say how many there were. Ties need a rule. Among equal times, the one added first counts as newer. `wants` must therefore demand a time strictly greater than the oldest kept once the heap is full, and with a limit of zero it wants nothing. `alarmEvents` then fills the heap the caller passes in instead of returning an array, so the existing tests must build one and read `newestFirst()`.

For login I split the check into a begin step and a finish step. Begin either refuses (locked out, or busy) or hands back the hash to check against, with an empty text when there is no hash. Finish is told whether the password matched. Checks under way count against the five, so a sixth begun check from the same address is busy. There is also a cap of 64 checks under way across all addresses. If the address table grows large, entries that are neither locked nor waiting on a check can be dropped. The right password clears the wrong count, but checks still under way keep counting. `login` itself becomes begin, then check, then finish.

Tests should pin down each of these. Five parallel begins succeed and the sixth is busy. Four refusals keep the address busy, the fifth locks it for 60 seconds, and the lock lifts after a minute. A grant still leaves the two checks under way counted. Thirteen addresses with five begins each give exactly 64 checks, and one finish frees a slot. For the warmer: the target order and a second pass that reads nothing new. With a cache of 5, only session 3 fits. The desk warms a journal with no request made. For the cache: read-ahead never evicts, looks evict read-ahead first, a list larger than the room is still drawn and kept, and an empty list is not kept. For the event heap, a fixed sequence with tied times pins down the order.